The main window has no way to take back an edit. If someone drags a slider too far, flattens an EQ page by mistake, loads a file or a device mode, there is no undo or redo. They have to rebuild the old settings by hand or reload the whole device. The window should keep an undo/redo history of user edits. Each step should carry a readable description in the current interface language, so the undo and redo actions can name what they will reverse. A single continuous gesture, such as one slider drag, should count as one step. Undoing a whole-set load such as a file or mode should restore the previous set.

Right now every edit handler in MainWindow writes straight into the session. OnSliderScrolled, OnCheckBox, OnPresetChosen, OnEqPoint, OnFlatEq, OnFlatPeq, OnDefaultMicEq, OnLoadFile and OnLoadMode all do this, and nothing records what the values were beforehand. The handlers are the one place where an edit is known to start and end, so each of them needs to wrap its writes in a scoped marker. That marker belongs to an undo history owned by the window (m_undo). It snapshots the session on entry and closes the step on exit. A RAII object that counts nesting depth fits this well. OnEqPoints calls OnEqPoint once per band, and OnEqPoint opens its own step, so nesting must collapse into the outer step rather than producing one step per band.

The main design question is how steps should merge. A slider drag fires OnSliderScrolled many times, and a mouse-wheel spin or a held arrow key does the same. Each edit therefore carries a source id, and the history merges consecutive edits from the same source within the same gesture. The window's eventFilter already watches key presses for Ctrl+F11. It can start a new gesture on every mouse button press and every wheel event. It should also start one on any key press aimed at this window that is not an auto-repeat, so a held key stays a single step. The source ids have to be distinct across controls. Sliders use id*2 plus the mic/music view, so the same slider on the two channels gives different steps. EQ points use controlId*64 plus the page or view times 16 plus the band index. Load-mode buttons offset by the mode number.

For the description text I'll use ParameterTitle on the parameter name, or the checkbox or combo item text, and append band or mode numbers. The flat-EQ step needs a bank name for the page. Since WindowParams is moving to look up graphic banks by name in the parameter table, I'll keep a parallel kGeqBankNames array ("CenterGEQ", "MicGEQ", "MusicGEQ", "SubGEQ") that matches the order of kGeqResets. Flat PEQ uses "PEQOn_Mic" or "PEQOn_Music". The texts are built in the current language, so after OnSwitchLanguage I refresh the undo/redo actions. The steps already recorded keep the wording they were built with.

Whole-set loads, meaning OnLoadFile and OnLoadMode, get the wholeSet flag. Undoing one of those is not a per-parameter write: it restores the stored set and resynchronises the device. In OnLoadMode the marker is created only after the connected and ModeLocked guards have passed. In OnLoadFile it sits before LoadEffectData. If the load fails early, the step probably ends with no change, and the history should drop an empty step rather than record a no-op. That needs a look in the history's End. The flat and default-EQ markers likewise come after the confirmation dialog, so a cancelled Ask records nothing.

Edge cases to keep in mind. A preset chosen that is already shown returns early, so that step must also come out empty. Undo must be refused while a sync is running or while an edit is still open. EQ point selection also goes through OnEqPoint, and a selection that writes nothing must not leave a step behind.

Tests should pin down the following. One slider drag undoes in a single step. Two presses on the same control are two steps. Mic and music edits of the same slider are separate. Flattening a GEQ page and undoing it restores every band. A cancelled confirmation leaves the history untouched. After a language switch, the undo action's text shows the current language.